The lookup for dialog captions and control labels is tied to the template dialogs. It sits in the category dialogs' source. Its name and documentation say it only serves template dialogs 321, 322 and 331 to 333, and it reads a single table of template dialog texts. Other dialogs, such as the save-template-as dialog and the organizer, have to reach into the category dialogs' header to get their labels. We want one general way for any dialog to fetch its caption and control texts by dialog and control id. Every dialog should keep showing exactly the same text it shows today.

Today `TemplateDialogText(int dialog, int control)` is declared in the category dialogs header. It is defined in that file's implementation together with a private table, `kTexts`, which is built by expanding `VX_DIALOG_TEXT` over "resources/dialogs/TemplateDialogs.inc". It scans the table linearly for a matching dialog/control pair and returns the UTF-8 text. If nothing matches, it returns an empty `wxString`. Control 0 is the caption, and negative ids are the unnamed static texts. `CSaveTemplateAsDlg` uses it for its caption, the name label, the "info" and "options" group boxes, the with-images checkbox, and OK/Cancel. The organizer dialog and the add-category and confirm-deletion dialogs use it the same way.

The problem is placement and naming, not behaviour. A text lookup keyed by resource and control id is generic. Parking it in `CategoryDialogs` under a template-specific name forces unrelated dialogs to include category dialog code just to label a button. It also makes the function look closed to new dialogs. I want to move it into a dedicated "ui/dialogs/DialogTexts.h" as `DialogText`, with the same signature and the same empty-when-unknown contract. I will drop the old declaration and definition from the category dialogs rather than keep a forwarding alias, so there is one name to grep for.

I could instead have kept `TemplateDialogText` and just included the category header everywhere. That keeps the coupling that prompted this. I could also have added a second lookup beside it for non-template dialogs. That splits one concept across two tables and invites drift. Keeping the signature unchanged makes the move mechanical at each call site. Every `TemplateDialogText(` in this file, the organizer and the category dialogs becomes `DialogText(`, and each of those files gets the new include. This file still includes CategoryDialogs.h for other reasons, so I leave that include alone.

Edge cases. The lookup must keep returning an empty string for unknown pairs, because callers pass ids like `kWithImagesId`, and the confirm-deletion dialog passes the fixed ids 3889 and 3869. Negative ids must still resolve. Whatever table the new unit reads must still contain every entry currently drawn from TemplateDialogs.inc, or these labels silently go blank. The definition moves to a new implementation file, which presumably has to be added to the build. I should also grep for any remaining `TemplateDialogText` users beyond the files I touch, since a missed one would break the build.

A test should pin the lookup contract. The caption of `CSaveTemplateAsDlg::kResourceId` (control 0) and its negative-id labels return the same strings as before. The checkbox text for `kWithImagesId` is non-empty. An unknown dialog/control pair yields an empty `wxString`. A small check that the organizer and add-category captions are unchanged would guard the table contents across the move.